A message box call can only say which buttons it wants (OK, or OK and Cancel). It cannot say what the box is for. A window can live with that, but the command-line front end cannot: it has to tell a question to confirm, a failure, a success and boot-mode instructions apart, so that it asks on the terminal or writes to the right output stream. Callers should state the purpose of each box. Window front ends should keep showing the same buttons as today, and their tests should keep checking that behaviour.

Today `DialogView::MessageBox` takes a `BoxButtons` value. The update engine, the CLI's `AskOnce` and the Qt view tests all pass `BoxButtons::Ok` or `BoxButtons::OkCancel`. That value only describes the buttons. For the CLI, though, the real question is whether it should prompt on the terminal, and if not, whether the message belongs on stdout or stderr. A "Done" box and a "refused image" box both use OK alone, so they cannot be told apart. I want each caller to state the purpose of its box and let each view decide how to present it.

I plan to add a `BoxKind` with `Confirm`, `ConfirmStop`, `Failure`, `Success` and `Instructions`, plus a `ButtonsOf` helper that maps the two confirm kinds to OK/Cancel and everything else to OK. `BoxButtons` stays, because window views still need a button set. I could have added a second parameter next to `BoxButtons`, but then a caller could pass contradictory pairs such as Success with OK/Cancel. Deriving the buttons from the kind leaves one source of truth. The interface comment should say the buttons come from `ButtonsOf`.

The callers change as follows. The image confirmation in `SelectFirmwareFile` and `AskOnce` becomes `Confirm`. The refusal, permission-denied, claimed, `FailureRoutine` and not-in-boot-mode boxes become `Failure`. The box in `OnDoneRequest` becomes `Success`. The Qt and Win32 views should call `ButtonsOf(kind)` where they used the parameter before, so what they show stays the same. The CLI view is where the kind finally makes a difference.

In this test file every call moves to a kind that keeps its old buttons. OK/Cancel calls become `BoxKind::Confirm` and OK-only calls become `Failure` or `Success`. The assertions must not change, because they are the evidence that the Qt window still behaves the same. A confirm box shown from a worker still has Cancel and OK as the default. The "Done" box, now `Success`, still has no Cancel. Escape on a single-button box still returns `BoxResult::Ok`, and on a confirm box it returns `Cancel`. After `CancelPrompts`, a box of any kind returns `Cancel`, whether it is already up, not shown yet, or asked for later. In the caption-width test only the kind changes, since width does not depend on purpose. I use both `Failure` and `Success` among the single-button cases so the mapping is exercised through more than one kind. `ConfirmStop` and `Instructions` are not reached through these tests, so `ButtonsOf` would need its own check, which could sit wherever the dialog-view header is tested.

The device-change handling is also moving. The Win32 view loses its posted device-change message, its burst timer and `kReactionOrder`, and the `NotifyTarget` comment now says events come from any thread, including the arrival the worker passes on once it ends. With that, the Qt view's `CoalesceDeviceEvents` no longer belongs to it, so its test leaves this file. It checked that repeated arrivals collapse to one, and that a removal between arrivals is kept in order when the gamepad is replugged. That replug case must not go untested. I still need to check where the gathering logic now lives and make sure that case is covered there.

Beyond this file, the remaining `MessageBox` call sites in the engine, any fakes implementing `DialogView` in other tests, and the CLI view's handling of each kind all need a look. Otherwise the build breaks on the changed signature, or a kind falls through to the wrong stream.